Three test files each define their own helper that makes a solid-colour test picture, and each takes the colour differently. One takes blue, green and red bytes in that order, one takes a single grey level, and one takes a COLORREF. The copies repeat the same create-and-fill code, and the byte-order version is easy to misread next to RGB(), which every other colour in these tests uses. I want a single shared solid-image helper that all tests use, taking the colour the same way as the rest of the test code. Every existing test should keep checking exactly the same pixels.

In this morph-canvas test file, the local Solid creates a CImage, fills it through CBmpDC::FillSolidRect, and takes the colour as separate b, g, r bytes that it passes to RGB(r, g, b). The core test file has its own Solid that takes one byte v and fills with RGB(v, v, v). The preview test file has a third Solid that already takes a COLORREF. All three bodies are the same create-then-fill sequence. Only the colour parameter differs, and that mismatch makes it easy to swap channels when moving code between files.

The shared test-image header already holds Pattern and SamePixels, so a solid-fill helper belongs there. I'll make it inline and have it take a COLORREF, matching the preview file and RGB(), which these tests already use for fills. That means the header needs CBmpDC.h. The core test file's own CBmpDC include can probably go, but I still need to check that nothing else in that file uses CBmpDC directly. Each file then pulls the shared helper in with a using-declaration, so call sites keep the short name Solid. I'm not keeping a byte-triple overload, because that would keep the confusing order alive.

The call-site conversions need care because the old order here is b, g, r. Solid(2, 2, 50, 60, 70) becomes RGB(70, 60, 50). The "red" texture, 0, 0, 255, becomes RGB(255, 0, 0), and "blue" becomes RGB(0, 0, 255). In hugeCoordinates, both the texture and the expected image must change the same way to RGB(7, 6, 5), or SamePixels compares mismatched images. The white texture is symmetric, so its order doesn't matter. In the core file, each grey level v becomes RGB(v, v, v), including the 127 expected midpoint and the 77 fill that noMeshNoFrame reads back from channel 0.

Behaviour should not change, so the existing assertions are the test. laterTriangleOverwrites checks red against blue, outsideTextureLeavesPixel checks the texture against the RGB(1, 2, 3) background, and the core tests compare against greys. Together these pin the channel order. A swapped conversion would show up wherever the red and blue channels differ, so any such test that starts failing points straight at a wrong conversion.